A tiny JPEG whose frame header claims an enormous picture makes the loader allocate far more memory than the real file could need. For a progressive file this can run to gigabytes, because the decoder keeps every coefficient of the picture. The size check only happens after decoding has started, so the allocation is already made. Files claiming more than the largest allowed side should be refused from their header alone. Files that stay under that side but would still need a huge allocation should end the run with a clear message about memory instead.

Today read_jpeg_buffer reads the header, sets the output colour space and calls jpeg_start_decompress. Only then does it check output_width and output_height against zero and max_side. By that point libjpeg has already allocated for whatever size the header claims. For a progressive file that means the whole coefficient buffer, two bytes a sample. So a file of a few hundred bytes claiming 65000x65000 forces a huge allocation before we reject it. The check itself is right; it simply runs too late. I also have no upper bound on what libjpeg may allocate for sizes inside max_side. Something like 16000x16000 progressive is still allowed and still costs some 768 MB.

I'll pull the side check into a small helper that takes width and height. I'll call it right after jpeg_read_header on image_width and image_height, destroying the decompressor before FATAL_ERROR as the existing path does. I'll keep the post-start check on the output dimensions as well, using the same helper, so both places agree on "too large".

For the second case, rejecting by side alone would need a much smaller side, which would refuse legitimate pictures. The library's own budget is the right tool instead: setting cinfo.mem->max_memory_to_use before reading the header. When libjpeg can't fit a virtual array in that budget, it tries backing store. Without backing store it fails, probably with JERR_NO_BACKING_STORE, and JERR_OUT_OF_MEMORY is also possible. Its message ("Backing store not supported") tells the user nothing. So error_exit_back will check msg_code for those two codes and write its own sentence with snprintf, giving the limit in MB. Every other code keeps format_message. I'm choosing 256 MB. Two bytes a sample at half-size chroma is about three bytes a pixel, so that leaves room for roughly 8000x8000, well past anything a production loads.

max_side is a static constexpr in Image. The fuzz targets want to lower it to stay inside their memory limit, so it becomes a plain static int32_t, defined as 16384 in the image source. The test helper that encodes JPEGs needs a progressive option, added through jpeg_simple_progression.

The tests should take a small encoded file and patch its SOF0 or SOF2 dimensions. Progressive and baseline files claiming 65000x65000 should fail with "picture of 65000x65000 is too large". A grey progressive file only one past max_side in height should fail the same way and show the exact dimensions. A progressive file claiming 16000x16000 should end with the memory message. Each input should stay under 2000 bytes to make the point. A normal-size progressive picture should still decode whole, so the budget doesn't break ordinary files.